The server gives clients no way to ask that their writes reach stable storage. Today any unknown command simply closes the connection without a reply, and CMD_FLUSH is one of them. Clients need a flush command that syncs the exported source and is answered only after the sync completes. This lets them trust their data survives a crash.

Today DiskSource owns the sector-0 copy, the SourceIo handle, the read cache and the source watch, and nothing in it can sync. Every connection to the export shares that one DiskSource. If each connection syncs the handle itself, the same file gets synced over and over when many clients flush together. So I want the export to own a single SharedSync on its I/O handle. A connection's Waiter, kept in PER_SOCKET_CONTEXT.flush, asks it for a sync, parks, and gets its answer through a callback. One sync can then answer every waiter that came in before it started. The processor reaches the sync through a `sync()` accessor.

Member order matters. sync_ sits after io_, so it is destroyed before the handle it syncs. The existing comment says watch_ uses io_'s descriptor, so it stays last, behind sync_. The processor needs a kFileFlush operation and a parked step. Tests should pin down two things: a flush whose offset and length are arbitrary still gets an answer, and 0x87 is now the command code that gets closed as unknown.